The test meant to show that a version flag placed after the program name goes to the program instead of printing the version uses "--version". The help text advertises "-version", so the test probably does not exercise the real flag. It should.

HelpAndVersionOnlyAsTheWholeCommandLine already checks that "-version" coming from a .run text does not set options.showVersion. It then parses "Hello --version" and expects showVersion to stay false, with the trailing token passed through in options.programArgs. The help text it checks lists "-version" and "--help", but not "--version". If the parser does not treat "--version" as the version option at all, that case passes whether or not the position rule works. So it probably only shows that an unknown token after the program name is forwarded.

The fix is to use the real spelling. I parse "Hello -version", expect showVersion false, and expect programArgs to equal exactly the single element "-version". That pins down that the spelling the parser honours as a version request is ignored when it follows the program name and reaches the program unchanged. The first half of the test and the help-text loop stay as they are. I should still confirm in the parser whether "--version" is accepted anywhere, in case the help list needs a look too.